System junk scanning misses caches that photo-syncing leaves on macOS, so users have no way to see or clean that space even though it can be large. The scan should find these caches and list them as a system junk category, but only on the macOS layout, where such caches exist. Other layouts should keep the same task set they have today.

Right now `scanTasks` builds the system junk task list in a fixed order. Document versions, system languages, Xcode junk, broken startup items, unused disk images, user logs, system logs and broken preferences come first, and more follow. Only `BVDocumentVersionsScanTask` is gated on `environment.paths->layout() == BVLayout::macos`, because only that layout keeps those files. Photo-sync caches have the same constraint, so the new task gets the same gate. On other layouts it never runs, and no empty category shows up there. I place it right after the unused disk images task, not next to the document versions check. That keeps it with the other large-file junk kinds and probably sets where it appears in the results. I'll widen the existing comment to name both macOS-only kinds instead of writing a second one. I considered merging both into one `if` block, but they sit at different positions in the order.

This also needs the new task's header included, and the task itself needs implementing. Alongside this I'm also wiring special-app caches into the caches compound tasks and grouping them by application name in `BVCachesContext`. That work is separate from this list. Tests should check that the macOS layout includes the photo-sync task at the intended position, and that a non-macOS layout lists neither it nor document versions.